The desktop program cannot keep server account credentials or ask the user about a server. The app now needs a place to store secrets and a way to show server dialogs. The real program must supply working desktop versions of both so that this works outside the test suite.

Today RunProgram builds the TamboroApp from a Platform that holds the player, the HTTP client, the mixer, the dialogs, the URL opener, the random source, the settings, a factory for the transfer engine, the catalogue endpoints, and two callbacks. It has no member for credentials and none for prompts about servers. The app now probably needs both as Platform members, so every place that builds a Platform has to supply them. The test Client already passes a MemorySecretStore and a FakeServerDialogs. The desktop entry point must do the same with real versions.

I will build a LibsecretStore and a QtServerDialogs as locals next to the other services in RunProgram. They are declared before tamboro, so they outlive it, because Platform probably holds them by reference. I will pass them at the end of the Platform list, in the same order the test uses. The order of the Platform fields still needs a check. A build of both targets will confirm that the wiring is correct. It is also worth running the program once to check that LibsecretStore constructs cleanly on a desktop where no secret service is running.